The VST3 editor binding does not really show its UI in a Linux host. When the host attaches the view to its X11 window, the editor opens a frame but gives it no window inside the host's. The frame never receives X11 events, and its timers do not run in the host's loop. Keys the host forwards to the view are dropped. Plugins built on the toolkit therefore show an empty or dead editor under Linux hosts. The wanted outcome: an attached editor appears inside the host window, reacts to events and timers through the run loop the host provides, and passes the host's keys on to the frame.

Today VSTGUIEditor::attached checks the platform type, calls open(parent, kX11EmbedWindowID) and defers to EditorView. The subclass's open, in VST3Editor, ignores both the parent and the type and only builds a CFrame. Nothing creates an X11 window, and nothing ties the frame to an event source. On Linux the only legitimate event and timer source is the IRunLoop that the host exposes through its IPlugFrame. The fix has to start there: look up the run loop in attached, and refuse to attach without it. Attaching also fails when parent is null or the editor is already open.

I keep the run-loop wrapper, an X11 timer scheduler built on it, and the X11Frame as unique_ptr members. That way their lifetimes follow attach and removal. The header only needs forward declarations of HostRunLoop, X11::RunLoopTimerScheduler and X11::X11Frame, plus <memory>. The scheduler gets installed through setTimerScheduler so that the idle timer runs on the host loop.

The window itself goes behind a protected openWindow and closeWindow pair that subclasses call from open and teardown. I prefer that to creating the window in attached, because VST3Editor sizes the frame from its template before there is anything to show. openWindow returns true for a null parent, the offscreen case. VST3Editor therefore needs a releaseFrame path that closes the window before the frame goes away.

Teardown order matters. removed() and the destructor must drop the window before the timers, and the timers before the run loop. releaseHostRunLoop enforces that order and also clears the scheduler. Failure inside open must unwind the run loop as well.

onKeyDown and onKeyUp convert the host's key to a VstKeyCode, since VST3 numbers virtual keys and modifiers as VST2 did, and forward it to the frame. They return kResultTrue only when the frame handles the key.

Tests should cover:
- attach refused without an IRunLoop;
- attach with a run loop yields a child window;
- removed releases everything;
- keys reach the frame.